Resetting or restoring the host world through the /world endpoints returns before the plugin has finished reacting to the new world. After a reset, toasts that the plugin raises in response to the world change can still show up, although the reset reports that toasts were cleared. After a restore, a client that reads state right away may see the plugin before it has caught up. Both endpoints should answer only once the plugin has settled, and a reset should leave no toasts behind.

Today `Reset` takes a single `clearForReset` callback. It calls it before `world.Apply(snapshots.Starting())`, and on the host side that callback clears both the fault rules and the platform notifications. `Restore` applies the kept snapshot and returns without involving the host at all. The notifications are therefore wiped before the world changes. Anything the plugin posts while it reacts to the newly applied world probably arrives through the platform relay afterwards and survives. That contradicts the `"cleared":["faultRules","toasts"]` answer. Neither endpoint waits for the plugin, so a client can race it.

A single callback cannot express the ordering. Faults should go before the world is applied, so that the reset itself does not trip injected faults. Toasts should go only after the plugin has drained, and restore needs only the wait. I am replacing the callback with a small `WorldRestoreSteps` value holding three functions: `beforeReset`, `awaitPlugin` and `afterReset`. The host builds it in `RestoreSteps()`: clear faults, drain `platform_->Relay()`, then clear notifications. This keeps the endpoint code free of the platform and the fault store. The alternative would be to pass those in directly, which would tie the endpoints to host internals. `HandleWorldSnapshotRequest` passes the steps into both `Reset` and `Restore`. The application header now needs the snapshot endpoints include, because the new type appears in its declaration. The `.cc` file drops its own copy of that include.

Restore deliberately clears neither faults nor toasts; it only waits. The response bodies stay as they are. A test should pin down three things. First, a toast raised by the plugin while reacting to a reset is gone when the reset returns. Second, fault rules are already cleared when the starting world is applied. Third, a restore returns only after the plugin has processed the change, and it keeps existing fault rules and toasts.